When a report is streamed to an exporter, the thread that writes the pages does nothing until the first page is final. A PDF writer then has to read glyph widths and ink boxes from the font files while it writes that page, and this delays the first output. While the first page is still being laid out, the writer should be able to get ready for the texts that page will show. This must not change the output. Hints should stop once the first page arrives. A test should confirm that hints come only before any page and only for texts of the first page or two.

Today the paginator hands each finished page to the stream callback, and `PageHandOver` pushes it to the writer thread. That thread waits on `ready_` until a page waits or the hand-over is closed. The exporter already gets `LoadFonts` before its first `AddPage`, but nothing tells it which lines the first page will use. I plan to have `Paginator::PrintBand` report, while the first page is being laid out, the items each band just added, tracking how many items have already been reported. `PageHandOver` collects the text lines from those items and wakes the writer, which calls a new virtual `Foresee` on `PageStreamExporter`. When `Foresee` is called, `PdfExporter` reads each glyph's width and ink, which brings the needed parts of the font into memory.

The ordering matters. The writer must call `Foresee` only while no page waits and the hand-over is not closed. Once a page is there, any pending hints are cleared and never delivered. Hints also stop at the source because only page 1 reports them. A band placed on page 1 can still move to page 2 when it breaks off, so its text may end up on the second page. `Foresee` must not change the output, and a font that fails to load should be ignored here, because the page that uses it fails later anyway.

The test uses `FakeStreamExporter` to record the foreseen texts, the texts of pages 1 and 2, and whether any hint came after a page. It runs a 200-row report 20 times, because thread timing varies between runs. It checks that there are more than two pages, that no hint came after a page, and that every foreseen text appears on page 1 or 2. The test needs `<set>`.